The flood sender and the flood test each write a reply's MAC bytes by hand at fixed offsets, and the noise generator rebuilds the same valid reply on every call. The MAC-stamping should live in one shared place beside SmallReply, and the noise reply should be built once.

In FloodSender::run, each MAC reply is made by writing the three low bytes of m_plan.firstMac + macs into reply[12], reply[13] and reply[14]. TestFlood::theListStopsAtItsBound copies those same three assignments twice, once in its loop and once to set the tail to 5. Offsets 12 to 14 follow from the layout SmallReply builds, so that knowledge should sit next to SmallReply. I'll add a SetReplyMac(reply, tail) helper in the shared helper file and use it at all three sites. Its comment says it gives a SmallReply the MAC 00:0A:1B plus the three tail bytes. It only overwrites those bytes and never touches the length field, so behaviour stays the same.

Separately, noise() builds SmallReply(1, "cam") on every call even though the result never changes. Making it static builds it once, and the noise stays the same. The existing test still checks that a refreshed camera appears under "00:0A:1B:00:00:05", which shows the helper writes the bytes in the expected order.